The WrongHintsGiveTheSameOrder test builds all 3000 sample records into a vector before writing the export-layout table. It should write the same large table without holding every record in memory at once. The test's intent and the orders it checks must not change.

Right now the test fills a std::vector<px::ExportRecord> by calling px::MakeSampleRecord(i, 3000, 7) for i from 0 to 2999. It then hands the whole vector to px::WriteExportLayoutTable. That works, but it pays to build every record up front. It also ties the test to the vector-based writer, even though only the count and a per-index generator matter. I want a writer that takes a row count plus a callback producing record i. The test then just passes 3000 and a lambda wrapping MakeSampleRecord, and the table is generated on the fly. A writer like that probably needs adding or checking alongside the vector one.

The rest of the test stays as is. WriteSecondaryIndex still builds INVENT.X03 on field 3. WalkIndex over "Weight" must still yield 3000 rows. For this to be a pure refactor, the callback-based writer has to produce a byte-identical table for the same records. That includes block layout, which matters at this size because it spans many blocks. The existing size assertion and the order comparison against the wrong-hint walks pin that down.